Saving a login writes the token, nickname and username to the settings file as three separate saves. If one of them fails, for example on a full disk, the file can hold a mix of old and new account details. A login should be stored in one save that either fully succeeds or reports failure.

Right now `setToken` stores the base64 of the token, saves, calls `restrictToOwner(m_path)` and pushes the token to `KAppModel`. `setUsername` does its own `save()`. `setNickName` goes through `saveChange()`. Login code has to call all three one after another, so each is its own write. A failure partway through leaves, say, a new token next to an old username, and the caller gets three booleans to reconcile. I'll replace `setToken` and `setUsername` with a single `storeLogin(username, nickname, token)`. It sets all three keys, saves once, restricts the file to its owner as before, updates `KAppModel`, and returns one result. I'll keep `setNickName`, because it is `Q_INVOKABLE` and the UI uses it for nickname edits on their own. I also need to check how an empty nickname should be treated, since callers may pass `QString()`.

Every caller of the removed setters has to move over: the login flow, the settings round-trip test and the full-disk test. The full-disk test should pin down three things. On a full disk the call returns false and logs that the settings are not saved. The old token is still readable afterwards. Once space returns, the new token is written base64-encoded.